Several extractors each keep their own private copies of small source-reading judgments. Examples are telling whether a name is called or declared, spotting documentation literals, and reading which modules a file imports. The React extractor now needs the same import reading, so it can stop reporting components and hooks in files that are not React. These judgments should have one shared definition that behaves the same everywhere they are used.

In this file, `is_call_site` decides whether an identifier is called or constructed rather than declared. It skips white space back from the name's start and takes the identifier standing there. If there is none, the name counts as a call. Otherwise it counts as a call only when that word is one of the thirteen in `words_before_a_call` ("new", "return", "await", "yield", "throw", "go", "defer", "else", "in", "case", "and", "or", "not"). A modifier, "class", "def", "func" or a return type makes it a declaration. Nothing about it is specific to service clients. Other extractors are growing the same kind of helper: the SQL reader has docstring and Elixir doc checks, and the router reader has an import scan.

I'm moving the helper and its word table into the shared code-text header that the other extractors now include, rather than copying it again. The existing callers here then reach it through that include. I have to keep the behaviour exact, including the empty-word case and the word list, because the mock and stub detection depends on it. I also need to check that the shared declaration sits where this file's unqualified calls still resolve to it. A test should keep `pb.NewCartServiceClient(conn)`, `new CartServiceClient(b)` and `stub = CartServiceStub(channel)` as calls. It should keep `public CartServiceClient(Builder b) {}`, `class CartServiceStub(object):` and `func NewCartServiceClient(cc ...)` as declarations.